The about-box source, like its sibling UI files, does not follow the project's formatting convention. Its include lists are out of alphabetical order: QPointer sits at the top of the Qt group, and text_walkers comes before dlg_box. Some long calls are wrapped well short of the allowed line width. Bring the file in line with the formatter's output so future edits show only real changes. No behaviour should change.

Right now the about box's Qt includes start with QPointer ahead of QFile, and the local group lists ui/text_walkers.h before ui/dlg_box.h. That is probably left over from those headers being added later. In builtin_picture, the two wave.cubicTo calls are broken after the fourth argument. The longer limit the other reformatted files now use would let more fit on the first line. I'm moving QPointer between QPainterPath and QPushButton and swapping the two ui headers into alphabetical order. I'm also rewrapping each cubicTo so five arguments sit on the first line and only the last coordinate goes on the continuation line. I'm using the same rules that pass_enter, pass_chg, scan_devices and the walker test get, not a hand-picked style, so one formatter run leaves the tree stable.

This is purely cosmetic. The argument order of both cubicTo calls must stay exactly the same, because it sets the control points of the drawn wave. Header order shouldn't matter as long as each header is self-contained, but a build still needs to confirm that. The rendered builtin_picture pixmap should come out pixel-identical, so any existing test of the about box should pass unchanged without a new one.